The simulated exchange can only play its own canned far-party sources toward the adapter. We need a live voice, such as a desktop microphone, to act as the far party, so someone can really talk to the handset through the simulator during a call.

Today Exchange::Process zeroes toAdapter and fills scratch_ with the far party's sources through far_.MixInto. It then decides whether that far audio reaches the adapter: only once the loop is closed, and in the Connected state, while caller ID is not being sent. There is no way to feed audio from outside. The sound-server work wants a "Be the far party" switch that routes the default microphone in. The cleanest place for it is scratch_. If I mix it in there, it is gated exactly like the far sources and needs no second copy of the state logic. So Process takes an optional farVoice span, defaulting to empty so existing callers stay unchanged, and mixes it with MixInto.

Mixing happens only when farVoice.size() equals scratch_.size(). An empty span or a mismatched length is ignored rather than read out of bounds. The header comment should say "empty, or as long as toAdapter". A test should check that farVoice is heard only while Connected and not while caller ID is sending or the loop is open. It should also check that a wrong-length span changes nothing. The session or bridge side that supplies the samples still needs a look.